ACE archives open in the dvl2 window but nothing runs: the window sits idle, as it does for ARJ and LHA. It should extract, test and list ACE archives (and their self-extractors) through the UnACE library, like RAR does. The dvl command line needs the same for ACE.

In FrontEnd::RunOperation only the "ZIP" and "RAR" formats reach a back end, and the comment there says ACE's back end comes later. That comment is now out of date. I want the front end to own an ACE back end the same way it owns the ZIP and RAR ones. That means adding a forward declaration of AceBackEnd in the header, an ace_ unique_ptr member, and an Ace() accessor next to Rar(). The constructor in the source file creates ace_ along with the other two, and RunOperation gains an "ACE" branch that calls RunAce. ARJ and LHA keep no back end, so their window still stays idle until it is closed.

I won't copy RarBackEnd. I'm moving its per-entry work into a shared LibraryWalk. That covers the file and archive labels, the list rows, the log rows, and RemoveExisting with its stays-below check. Both back ends can then use it. On the command line, RarOperation becomes LibraryOperation and AceCommand runs alongside RarCommand. Tests should check that an "ACE" archive reaches RunAce and that ARJ and LHA still do nothing.